When the add-in runs inside Outlook and something attaches to the client through the programs' start routine, such as sending the error-report mail or reading the client's version, a missing client ends the process, which is the Outlook host itself. Inside the add-in, these paths should reach the client the way the add-in does and never kill the host.

Today fncStartOutlook is the single way the shared code attaches to Outlook. It sets an action, returns early if objOutlook already exists, and otherwise starts or attaches. Its own comment says it ends the process when the client cannot be reached or is older than version 9. For the standalone programs that is acceptable. For the add-in the process is Outlook, and the error mail and version lookup go through this routine, probably even before the add-in has connected. So an error report can end the host.

I won't add a flag or an add-in check to fncStartOutlook. Instead I'm adding an installable start routine: a function-local static std::function behind setStartOutlookRoutine. When it is set, fncStartOutlook calls it and returns, and lngDefaultFolder is ignored. When it is empty, the programs' path runs unchanged. subConfigureAddin installs subStartOutlook once its error-report kind is set. I still need to check that subStartOutlook leaves objOutlook usable for the callers that run afterwards. A test should cover both cases: with a routine installed, it runs and the process does not exit; with none, the existing path runs.